Every oversampled stage in the engine (the legacy path, the tape path and the mixer) keeps its own separate up-sampling and down-sampling elliptic chain. Each one repeats the same wiring: zero-stuff with gain, run the model at the high rate, then decimate. That duplication is easy to get subtly wrong and hard to speed up. I want one stereo oversampler object per stage that owns both directions and runs a caller-supplied per-sub-sample model. Its output must match the plain per-channel elliptic cascade bit for bit, so that no rendered audio changes, and the tests must prove this.

Today the engine header declares two elliptic chains per stage: legacyUpsampler/legacyDownsampler, tapeUpsampler/tapeDownsampler and mixerUpsampler/mixerDownsampler. The tests reach into their internals, the coeffs[k][c][lane] arrays, s1 and numSections, to check that prepare loads the right table for the factor. The RoundTrip helper in this test file hand-writes the zero-stuffing loop. At sub-sample j == 0 it feeds factor times the input, it feeds zero at the other sub-samples, and it keeps the output of the last sub-sample. Each engine stage probably repeats that loop. I want it in one place, the oversampler, with the model passed in as a callable.

The new tests can no longer poke at coefficient arrays, because those become an implementation detail. I also want the oversampler free to store state in whatever layout vectorises well. So the correctness anchor is a reference, not the old struct. ScalarCascade is a plain transposed direct form II over the six sections of kSOS4x or kSOS8x, written the obvious way. The oversampler has to round identically to it, and the test compares bit patterns through std::bit_cast, not with a tolerance. That is the promise that no audio changes. Any reordering of the multiply-adds or fusing that changes rounding would break it, and I want that caught.

The callable comes in two forms. One takes a double[2] sub-sample pair. The other takes StereoLanes, for models written on both lanes at once. The test covers both at factors 4 and 8. For the array form I use a stateful reference model that treats the two lanes differently, tanh on lane 0 and a quadratic on lane 1, each with a 0.7 leaky memory. A swapped lane, a skipped call or a reordered call then shows up as a mismatch. The lanes form uses x*x + 0.25. The input is seeded noise in ±1.5, with runs of +0.0 and -0.0 and values scaled by 1e-300. Signed zeros and near-denormal values are exactly where a vectorised path or a flush-to-zero shortcut could diverge from the scalar reference.

The behavioural tests carry over in simpler form. roundTripGainDb now drives the oversampler with an identity callable. Frequency 0 maps to a constant 1.0, which replaces the separate per-chain DC test with a round-trip DC check within 1e-3 dB. The mid-band point at 0.5 stays within 0.2 dB, and the point at 0.95 must fall below -30 dB. The right lane carries -x and must come out as exactly -l, which confirms the lanes filter alike.

The clearing test now has two paths. The first is reset(). The second is prepare() with a different factor, and it must also clear state, not only reload coefficients. After 100 samples of ±1 at factor 8, fifty zero inputs must give exact zeros. getFactor() must report 8 after reset and 4 after re-prepare.

Elsewhere, the engine header swaps the six chain members for legacyOversampler, tapeOversampler and mixerOversampler, and includes the new header instead of the elliptic one. The lifecycle test checks getFactor() on all three against the rate-dependent factor, instead of peeking at a coefficient. The engine's processing loops also need rewriting to pass their per-sub-sample code as the callable. I still need to check them one by one, so that the order of the model calls stays exactly as it was.